Remote MQTT subscribers cannot see the program's alarms. A crystal failure or similar condition may be raised, acknowledged and cleared locally, but nothing of it reaches the broker. Subscribers should get each alarm change as an event on the event topic. The published state should also list the alarms currently open, so that a client joining late can still learn the current situation. A program with no alarm support should publish exactly what it publishes today.

Today the state payload carries only the run word, the setup file and, while a recipe runs, the recipe name with its layer, layer name and phase. Events are generic: a kind, a code and a text. No alarm shows up in either. The alarm model already holds an id, state, severity, condition, source, text and the raised and changed times for each alarm. So the payload header needs to accept that data. The state gets a list of alarms plus a flag saying whether this program has alarms at all. With the flag, "no alarms yet" publishes an empty array, while a program without alarms leaves the key out entirely. A plain empty list could not tell those two cases apart. The header also gets a separate payload builder for one alarm change, with kind "alarm" and code 0, instead of forcing it through the generic event struct, which has no fields for id, change, severity or source.

The source index is zero-based internally, but it is published from 1 under "sensor", "output" or "card". A source of kind None adds no index key. The state list should include only open alarms, and it is probably worth filtering even if the caller already passes open ones. The publisher has to follow the alarm model. It sends an event on each change and fills the list on the next state publication, without a state of its own, so the program keeps control of the state sequence. A test should pin down that raise, acknowledge and clear arrive as three events in order, with sensor 3 for index 2 and the change time as the event time.